The registry test helpers open and close keys by hand: each one pairs `RegOpenKeyExW` or `RegCreateKeyExW` with its own `RegCloseKey`. The registry tests also carry a private owning key class, and other test files repeat the same manual pattern. Any early return, such as a failed assertion, can skip the close and leave a handle open. I want every test helper and test that opens a key to use one shared owning handle, so keys are closed on every path. The listing, reading and seeding helpers should return exactly what they return today.

Each helper in this listing header handles a raw HKEY itself. `ReadValue` opens the key, queries the size, queries the data and then calls `RegCloseKey`. `KeyExists` opens the key and closes it only to report success. `ListKey` opens each child, recurses into it and closes it. `Seed` creates the key, optionally sets a REG_SZ value and closes it. In this file every path after a successful open does reach its close, so nothing leaks here today. It is still the same bookkeeping written five times. Other test files follow the same pattern inside `ASSERT_EQ`, where a failing assertion returns before the close runs.

The registry tests already have an owning `Key` class with `get`, `out`, `release`, an explicit bool conversion and a constructor that takes an HKEY. It is private to their header. The tools code has its own `KeyHandle`, which lacks some of those members. I plan to put one owning handle in a shared support header under the `testing_registry` namespace. The registry tests can alias their `Key` to it, and this header and the other test files can use it directly. That is better than copying the class again or making this header depend on the registry tests' header. It needs the same members the private class has. `out()` has to close any held key before handing back the slot, so reusing a handle does not drop an open key.

With an owning handle the rewrites are mechanical. `ReadValue` and `Seed` just pass `key.get()` and drop the explicit close. `KeyExists` collapses into a comparison of the open result with `ERROR_SUCCESS`, with the handle closing itself on the way out. In `ListKey`, a fresh handle is declared inside the loop for each child, so each child key is closed at the end of its iteration. That matches the current order of closing.

`Listing` is the delicate case. When `path` is empty it passes a null subkey, and for a predefined root the call may hand back the root itself. The current code guards this with `key != root` before closing. With an owner, I check right after the open. If the returned handle equals `root`, I `release()` it so the destructor never closes a predefined key the caller does not own. Listing then runs on the held key if there is one, or on `root` otherwise. The early return on a failed open stays the same, and the sort afterwards is unchanged.

Include paths need care. This header already includes `tests/support/text.h`, so the new header should come in under the same `tests/support/` prefix. The test files use the `support/` form. The tools `KeyHandle` should gain the explicit constructor, bool conversion and `release` too, probably so the tools and test handles offer the same members. The registry test header must keep `Key` usable under its old name, which a using-alias does.

The existing listing and reading tests should pass unchanged, since results and return codes stay the same. The test worth adding lists a predefined root with an empty path twice in a row. The second listing and a later open under that root must still succeed, which shows the root was never closed. A seeded value should also read back through `ReadValue` with its type and bytes intact, and `KeyExists` should still report false for a missing path.